The screenshot tool captures the main window, the database tab and the dialogs, but not the right-click menus of the scan list and the database list. Those menus are part of what users see and should be documented too, so the tool should also save an image of each list's context menu.

Right now the screenshot program builds the frame, grabs the main window, switches the tab view to CLanveyView::kDatabaseTab, grabs that, and then moves on to the About dialog and the rest. Nothing captures the context menus. A context menu only shows on a real right-click, so an offscreen run never sees one. The lists already build their menu through CCommonListView::CreateContextMenu, which returns a unique_ptr<QMenu>. I can call that directly, polish and size the menu, and grab the widget, which gives the same menu a user gets without faking mouse events or popping anything up.

I'm writing one local lambda that handles both lists. It takes a CCommonListView and a file name, writes the image under dir with the shared prefix, prints the path on success, and clears ok with an error to stderr on failure, just like Grab does. The database list comes from frame.TabView()->DatabaseView(), so I need to include CDBView.h. I grab its menu after the tab switch, in case the menu's entries depend on the current selection or view state. The check is simple: a run should produce context_scan.png and context_database.png, and neither should be empty.